The gateway service can only deliver messages to simulated handsets. It can't reach a real SMSC. Operators need to configure SMSC links in the service's config file, one section per link, and have the running service route outgoing messages over those links. With no link configured, the service should behave exactly as it does today.

Right now `serve` reads the config through `Settings`, checks the limits, and builds `GatewayService` from `options`, so every message goes to the simulated handsets. I'll expose the underlying `QSettings` through a `file()` accessor so that `readLinkConfig` can parse the `smsc.NAME` sections itself. A bad link section, such as a missing or world-readable password file, is a usage error, reported the same way as a bad limit. When no links are configured, I'll leave `options` alone so the old behaviour holds.

When links exist, I'll create a `LinkService` and start it before the gateway. If it fails to start, the service fails. Its log lines go to stderr. The links run on their own thread, so I'll hook them in through two callbacks on `options`. `route` asks the link service which link a phone number leaves by. `queued` wakes the links when a message is queued. The lambdas capture a raw pointer, which is fine because `linkService` outlives `service` in this scope. Tests against an SMSC simulator should check that console sends reach the SMSC and that arrivals come back in.